The test helper the suites use to wait until the server has answered everything it owed, and everything those answers deferred, has a name that does not say what it does. "Await a later answer" reads like waiting for one particular reply. Tests that assert nothing happened should name the wait for what it really is: a full round trip to the fake server.

In this menu data controller test, the score/task check and the news menu check each call lanyu::test::awaitALaterAnswer() and then advance the test clock by 1000 before asserting. The comment beside those calls already says what the wait means: it runs until the answers the server owed have come back, and past anything they deferred. The name does not carry that meaning. Other suites make the same call, both with the namespace and without it, in article paging, the score HUD/toast checks and the channel refresh checks, and the score HUD comment speaks of a request sent afterwards getting its answer. I rename the helper to serverRoundTrip and move it to support/ServerRoundTrip.h. I do not add a second name beside the old one, so that both names do not stay around.

This is a rename only. The wait must behave exactly as before, the assertions stay as they are, and the order of time.advance and the wait does not change in any file. The helper's own header and source still need renaming. I also need to find every remaining include of support/LaterAnswer.h and every call to the old name, or the build breaks. In files that keep their includes sorted, the new include goes into alphabetical order. The existing tests already pin the behaviour, so passing them unchanged is the check.